The emulated device's RepeatDocument prints the shift-closing report again instead of a copy of the last fiscal document. The repeat should reprint that document exactly as it was printed when it was made, marked as a copy. POS software and its tests expect a faithful copy.

EmuPrinting keeps the fonts, the log, the cliche, trailer and journal, and whether a document has ended. It does not keep the last fiscal document as it was printed. Its state declaration lists no field for it. So a repeat can only rebuild something from the archive's text, or print a report again, and it cannot give back what the paper actually carried. I am adding a lastDocument list of lines and a lastDocumentMark holding the number and fiscal sign. Closing the shift, and probably the other fiscal paths, will store them through keepForCopy. printCopy will reprint them under a copy heading, fall back to documentText when nothing is stored, and return false for an empty archive.

Both new fields have to go into the VELMO_STATE list for EmuPrinting. Otherwise a saved and restored device would lose them, and a repeat after a reload would silently fall back to the text. A test should check that RepeatDocument prints "КОПИЯ" with the original lines, and that a document made into the report buffer is copied too.